Three parts of the content code each decide for themselves which document-level data counts: the meta keys, which dynamic properties are user properties, and which names a stream may set. They agree today only by accident, so a change in one would silently break save, load or copy. They should share one definition.

Right now the stream-saving file has a private documentPropertyNames that drops names starting with "_q_", plus a copyDocumentProperties that copies title, URL and CSS media, clears the target's properties, copies the source's and sets the root frame format. ContentWriter keeps its own kMetaKeys list and isQtInternalProperty, and it sorts the names before writing. ContentReader::readDocProperty rejects empty names, names with a NUL (Qt takes a C string), "_q_" names and names QTextDocument declares through its metaObject. These are the same rules written three times. I'll move them into a shared documentproperties header with kMetaInformation, documentPropertyNames, isDocumentPropertyName and, probably, the copy helper, then have each file include it.

The shared documentPropertyNames probably needs the writer's sort so the record order stays stable. The copy path never sorted, but order doesn't matter there. isDocumentPropertyName has to keep every reader check, including the NUL and declared-property checks. Tests should pin down a round trip of properties and meta keys, the sorted writer order, rejection of each bad name kind, and that a copy clears stale properties.